A custom dial function may hand the HTTP client a Unix stream socket instead of a TCP one, for example one end of a local USB multiplexer connection. The dial contract only asks for "a connected stream socket", but nothing establishes that the client can run HTTPS over a non-TCP socket, and such a dial probably does not work today. It should: requests to a name like phone.usbmux over such a dial should succeed, reuse the connection, carry large bodies intact, and release the socket when the client is destroyed. The documentation should say that non-TCP sockets are accepted.

The dial hook is documented as returning a connected stream socket that the client takes ownership of. The existing tests probably only dial real TCP connections, including the one that reaches hosts curl cannot resolve. A real use is a local multiplexer that gives a Unix socket, and the transport likely assumes a TCP socket in ways a Unix socket cannot meet. I need to confirm where that assumption sits in the client before deciding where to fix it.

One fix would be to make every part of the transport work with any socket family. The narrower fix is for the client to notice a non-TCP socket and carry it over a loopback relay, so the rest of the transport still sees TCP. I prefer the relay because it keeps the non-TCP handling in one place. I'll update the DialFunc comment to say that a Unix socket is carried over a loopback relay, so callers know it is allowed.

The test simulates a multiplexer. The dial opens a real TCP connection to the TLS test server, makes an AF_UNIX socketpair, and returns one end. Two threads run a plain forwarder that copies bytes between the other end and the server connection in each direction. Each forwarder stops on EOF, on a read error, or on a short send, then shuts down the write side of its target. MSG_NOSIGNAL keeps a closed peer from killing the process.

The test checks three things. Two small GETs against a host that cannot be resolved must both succeed. A 3,000,000-byte body, read in chunks of 1 << 16, must arrive with the right size and pattern, which exercises sustained flow through the socket pair. After the client is destroyed, the test shuts down the kept file descriptors so the forwarders unblock, then joins them. Asserting exactly two forwarder threads proves the dial ran once, so the connection was reused rather than redialled. The mutex guards the vectors in case the dial runs on another thread.